The test suite records the message boxes and status texts that code shows in more than one way. The update-check, updater and menu-wiring tests use one recorder that exposes the box texts through a method, and the threaded-feedback test defines its own private recorder class. This duplication makes every new test pick or copy a recorder. I want one shared recording feedback in the test support code. Every test that records boxes should use it, with a single way to read the texts, clear what was recorded, and script the answers.

Today the update-check tests hold a `BoxRecorder boxes` fixture member. They read `boxes.boxes` for each box's caption and text and call `boxes.texts()` to get the list of texts. Between scenarios they reset with `boxes.boxes.clear()`, then set `boxes.answers` to script the replies such as `MsgYes` or `MsgNo`. The threaded-feedback test does not use that recorder at all. It declares a local `Recorder : Feedback` that appends texts and the current thread, and it always answers `MsgNo`. So there are two recorders with different shapes, and only one of them is shared.

I'll fold both into a single `TestSupport::RecordingFeedback` that lives in test support. It keeps `boxes` (entries with caption, text and, for the thread test, the thread the box ran on) and `answers`. It also keeps `texts` as a member list instead of a method, plus a `clear()` that resets everything recorded. With `texts` as a field, the thread test's ordering needs are easy to meet through hooks (`onStatus`, `onBox`) and a default answer passed to the constructor (`RecordingFeedback boxes{MsgNo}`). The thread test no longer needs its own class, and it keeps its own ordered lists of texts and threads through those hooks.

In this file the work is mechanical. The include switches from the old recorder header to `RecordingFeedback.h`, and the fixture member becomes `TestSupport::RecordingFeedback boxes`. Each `boxes.texts()` becomes `boxes.texts`, and each `boxes.boxes.clear()` becomes `boxes.clear()`. The assertions on `boxes.boxes.size()`, `boxes.boxes[0].caption` and `boxes.answers` keep their current form.

One edge case is the change from clearing only `boxes.boxes` to calling `clear()`. After the old reset, the old `texts()` was derived from the boxes, so it was empty too. With a separate `texts` list, `clear()` has to empty both, or the next `ASSERT_EQ(boxes.texts, ...)` would see leftover entries. In "RepliesThatStartNothing" the malformed-reply loop runs right after a reset, and it depends on nothing earlier leaking through. I also need `clear()` to leave `answers` alone, or at least every caller must set `answers` after clearing. The call sites in the updater tests and in "NewVersionStartsUpdaterAndClosesMainWindow" set answers after `clear()`, but those in "RepliesThatStartNothing" and "FailedRequestOnlyReportedFromMenu" do not. Whether an answer queue left unused from one scenario carries into the next is worth a look, because the new helper probably consumes answers the way the old one did.

Outside this file, the updater tests and the main-window wiring tests change the same way. The threaded-feedback test drops its `Recorder` and moves to the hooks. The old recorder header and its source can then go, though I should grep for any remaining users before deleting them.

For testing, no new test is needed, since the existing ones become the check. The update-check tests should still pin down the exact texts ("No updates available!" and "Unable to read application version! "), the captions "Info" and "Error in checking update", and the counts of boxes after each reset. The threaded-feedback test should still see "working" then "really?", both on the main thread, and get `MsgNo` back as the default answer. If all of these pass unchanged apart from the access form, the shared recorder behaves like both predecessors.